When saving a measurement, the save step reports only the first error; the caller cannot tell which files actually reached the folder. So the closing "Saved …" message cannot name the files that were written, and a failure partway leaves the user unsure what is on disk. The average also needs work. Its header does not say which frequency range it covers. When the runs share no frequencies it should produce nothing. Its acoustics table and JSON should be saved together with it, and the JSON should list the files that make up the average.

Today SaveRunFiles tries run numbers from one past the highest taken and writes the .frd, the -ir.wav and the .svg in turn. It returns either a SavedRun with number and stem, or the first FileError. On error the caller cannot tell whether the .frd and .wav already exist, so any summary built from that result guesses. SaveAverageFiles is the same: a FileResult over average.frd and average.svg, with the header built inline from RunList and SplText. It checks only that the session holds at least two runs, not that the average has any points.

I want both functions to return what was written: the names of the files placed, in order, plus an optional failure. The natural shape is a small helper that takes a list of names and a parallel list of writers, calls each writer on dir/name, records the name on success and stops at the first failure. The run files and the average files then use the same loop. The name lists come from RunFileNames and AverageFileNames, so the summary and the JSON can ask which files belong to a save without repeating the strings. I could instead thread a vector through the existing chain of early returns. But every branch would need to push a name, and a missed push would go unnoticed. Pairing names with writers keeps the order in one place. The cost is that the writer list must match the name list exactly. For the average that means adding the acoustics writer under the same size() > 1 condition that AverageFileNames uses.

The number-claiming loop keeps its rule. Only an EEXIST on the .frd of this stem moves on to the next number. Because failure is now optional, the test must first check that a failure exists. If a later file fails, SaveRunFiles returns that number and stem with the names already placed, so the caller can say that the .frd and .wav were saved and the .svg was not. If no number is found within kClaimAttempts, it returns number 0, an empty stem and the "find a free run number in" error.

For the average, the header moves out to AverageHeader so it can state the range "where every run measured". SaveAverageFiles now also returns nothing when session.average() is empty, so an empty average.frd is never written. The JSON goes last and is passed the full planned name list. Because writing stops at the first failure, a JSON that exists means every file it lists was written before it. The filters and pre-gain now come in through an AverageExtras argument, alongside the facts. The DesignedCorrection struct in the saving code probably goes away, and that code takes the filters and pre-gain from the design instead.

Several other places need to follow. The headers declaring SavedRun, WrittenFiles and AverageExtras must change, and every caller must switch from Expected and FileResult to reading names and failure. The summary text (SavedLine, JoinAnd) should build on those names. Callers that used to treat a returned SavedRun as success now need to check failure explicitly, which is worth a careful look.

Tests should cover several cases. A failure on the .svg should yield the .frd and .wav names with the failure path pointing at the .svg. A pre-existing .frd for the next number should move the claim forward. A session whose average is empty should write no files. The acoustics CSV should appear only when there is more than one acoustics entry. The returned average names should equal AverageFileNames and match what the JSON lists.